Setting up a scripted report run takes a lot of hand wiring at every call site. You have to build a script host, register the support objects, add the prologue, wrap the host for the run, and set the folder and connection string. Tests and tools repeat this boilerplate, and the copies already drift apart: some register a debug object or set the report folder on both host and run, others do not. I want one shared way to build a fully scripted run from a report and a few options.

This test builds a Script::Host, adds a "vbo" support object from createSupportObject({}), adds scriptPrologue for the temporary folder, and wraps the host in a Script::RunHost. It then creates a ReportRun on the local report and sets both scripting and the SQLite connection string. Another caller does the same with extra steps: a debug object, and setReportFolder on both host and run. The test never sets the folder on the run. That divergence is the problem. Each caller decides for itself which pieces a scripted run needs.

I am moving to Script::ScriptedRun, configured through ScriptedRunOptions that carry reportFolder and connectionString. Here the report is a local object the test keeps using, so I use copyOf rather than of, which takes ownership of a unique_ptr. Binding a ReportRun reference to scripted->run() keeps the rest of the test unchanged. The scriptedrun header replaces runhost. The host and scriptsupport includes probably become unnecessary and need a check. The test still has to pin down what it did before: Run(false) succeeds, and the per-page span and bar measurements still hold for a copied report that now gets the folder applied.